The damaged-supplied-file GUI test cannot be trusted. The scratch installation does not reliably get a copy of the supplied Quorin data. Also, a damaged file the user already kept by answering No is never asked about again. Both rounds of the test must really exercise the question box.

ScratchInstallation creates bin and root/work, then recursively copies QUORIN_SUPPLIED into root/usr/share/quorin. Nothing creates usr/share first. As far as I know, a recursive fs::copy does not create missing parents of the destination, so the copy probably fails before any test runs. The simplest fix is to create root/usr/share beside the other create_directories calls. I would rather do that than make the copy target create the whole chain some other way.

The test body runs once per put_back value and writes the same "damaged" bytes each time. Once a damaged file is kept at No, the program does not ask about it again. So a later round with identical contents probably never raises the question, and put_back is never exercised. I will add put_back to the written text so each round's damage differs. The test should check that each round's answer decides whether the file is put back. A separate answerer change handles the file dialog's replace box and still needs a look to confirm it fits.